Our table-driven tests loop over a list of cases and tag each assertion with the case name by streaming it onto the failure message by hand. That is repetitive and easy to forget. When it is forgotten, a failure says what went wrong but not which case it happened in. Helper output inside the loop gets no label at all. I want every failure inside these loops to name its case without each assertion having to carry it. The case-specific detail, like "a look leaves no lock file" or the folder number, should stay on the assertions that have it.

Today each loop body in these tests ends nearly every EXPECT_ or ASSERT_ with "<< c.name". Some add a suffix, such as ": a look leaves no lock file" in the damaged-backup test or ": no half character" in the export-name test. Any failure reached by another route gets no label at all, for example a failure inside a helper called from the loop. The label only goes where someone remembered to type it. The same pattern appears in the shared-file, export-name, find, note-session, damaged-file and language tests, so I mean to fix it everywhere rather than in one file.

The cause is that the case identity is attached per assertion instead of per iteration. GoogleTest already has a tool for this. SCOPED_TRACE adds a message to every failure raised while it is in scope, including failures inside called functions. Placing SCOPED_TRACE(c.name) as the first statement of each loop body scopes it to exactly one iteration. The old trace is dropped when the loop moves on, so a later case never inherits an earlier case's label.

I could keep the streamed names and just add the few that are missing, but that keeps the repetition and the chance of forgetting. I could also turn these loops into parameterised tests with TEST_P. That would name each case in the test output too, but it is a much larger rewrite of fixtures that build state across iterations. In the shared-file tests, "minute" increments and the backup copy made once is reused. In the session tests, "number" advances. Restructuring those risks changing what is tested. SCOPED_TRACE keeps the loops and their shared state exactly as they are.

Some edge cases need care. Where an assertion streams more than the name, I keep the extra part and drop only the name and its separator. So "a look leaves no lock file", "no half character", "folder " << i and the body or message dumps in the session tests remain. Where the case has no name field, I build the trace from what identifies it. In the language tests that is the locale name as a std::string. In the export-name test with raw titles I write a quoted "title" string. ASSERT_ inside the loop still returns from the whole test, as before; the trace only adds context to that failure. The trailing comment on the length check in the export test stays.

Elsewhere, the same edit applies across the other test files with looped cases, as listed above. A few assertions in those loops never carried a name, for example the cancel-text and error-string checks in the German-locale test. They now gain the label for free, which is a bonus rather than a behaviour change. Since only diagnostics change, no production code is touched.

As for verification, these are test-only changes, so the check is that every loop still passes unchanged. If I briefly break one case, the failure output should show the trace line with that case's name, including for an assertion that never had a name streamed on. After reverting, the suite should run exactly as before, with the same cases and the same order.